The charset-detection header exposes per-column counters (valid multi-byte and invalid value counts) that nothing reads. Blob contents per row also lack a shared, named shape. Drop the unused accessors and give row blobs one common name, keeping the header lean and the pump's parts consistent.

The header declares an enum of text charsets and a detector whose Add and Decide do the work. It also exposes ValidMultibyte() and Invalid(), which return the counters validMultibyte_ and invalid_. Those counters still feed Decide through the threshold rule about multi-byte and invalid values, so the members stay. Only the public getters look dead, much like the Probes, PagesProbed and Reconnects getters being trimmed elsewhere. I still need to grep the project to confirm no caller or test reads them before removing them.

Each row's blobs are read on their own, so I'm adding a RowBlobs alias: a vector of optional strings, indexed by column. It is empty for a column that is not a blob, is NULL, or could not be read. That lets the reader, judge and writer share one spelling instead of each writing the nested template. No behaviour changes here, so the existing detector tests should still pass untouched. Any new coverage belongs to the page trail, not this header.